Backspace's character currently reaches the grid's incremental search only because the grid puts VK_BACK back into the key after its handlers have cleared it. The key translation in VclWidget should behave like the framework's message loop does. Once it has translated a key into its character, a handler that clears the key should not stop that character. The grids should then not need to restore the key, and Backspace should still shorten the search.

At present VclWidget::keyPressEvent sends WM_KEYDOWN to WndProc and returns early when message.WParam comes back as 0. That means any key a handler clears never sends its character. To work around this, TQXDBGrid::KeyDown and TZJDBGrid::KeyDown remember that the key was Backspace, set it to 0 in their switch, and set it back to VK_BACK after TQXCustomDBGrid::KeyDown. That undoes the grid's own clearing and could mislead callers who look at key afterwards. In the real message loop the character is translated before the key message is sent, so clearing the key cannot hold it back. The widget should do the same. I'm making that change there rather than adding more per-control restores.

The dialog's chance to take the key stays in place. The CN_KEYDOWN check and the FControl check still return early, so Tab moving the focus types nothing. Once the cause is fixed, both grids can drop their backspace flag and the restore. I'll add a controls test in which OnKeyDown clears Backspace and 'A' and still logs "char 8" and "char 97", while Tab logs nothing. I'll also add grid tests where typing "ab" followed by Backspace leaves the search text and the panel at "a", still on Anna.